Replacing or saving beside an original still has gaps. If a save is killed while it writes, a hidden `.velmora-save-…` file is left in the user's folder, and these files pile up because nothing removes them. When the kernel quietly drops the set-group-id bit, the save still reports a clean replace even though the permissions changed. An editor that appends to the original in the last moment before the rename loses that edit. A killed save should leave nothing behind, and stale leftovers should be cleared without touching a running save's file. A replace should fail and keep the original whenever permissions or content cannot be kept.

Today the safe write makes its temporary file in the destination folder. It names the file `.velmora-save-` plus a random base‑36 number, opens it with O_CREAT|O_EXCL at 0600, and retries up to kNameAttempts times. It then moves the file into place: a plain renameat for Replace, and renameat2 with RENAME_NOREPLACE (or a hard link) otherwise. Between the create and the rename, that name is visible in the user's folder. A SIGKILL or crash in that window leaves it there for good, since nothing ever looks for such names again.

My plan is to move the temporary into its own piece, SaveTemporary. Where the file system allows it, the file has no name until it is linked at the destination, which the empty-name branch of moveToFreeName expects. Where a name is unavoidable, the file holds an flock for as long as the save runs. The first save into a folder can then sweep names of the save's own pattern whose lock it can take, and leave locked ones alone. It should also leave anything whose name a save could never produce. A `.velmora-save-notes.txt` must survive the sweep, because the dot shows it is not ours. I prefer this to a time-based cleanup, because age says nothing about whether a run is still alive, and a lock does.

The set-group-id case comes from fchmod succeeding while the kernel clears S_ISGID, because the saving user is not in the file's group. In the test that group comes from a setgid folder that hands out group root. carryAttributes therefore has to read the mode back after the ACLs, which can also touch the group bits, and compare it with the wanted bits. If they differ, it names the lost bit, giving "its permissions (set-group-id)". The replace then fails and the original stays, with the same inode and no leftover file.

For the late edit, a check before the rename can never close the window, so the check has to come after it. I want to exchange the two names and then fstat the replaced original through its descriptor. If it is not contentUnchangedFrom the recorded identity, the names go back. The comparison covers the same file, size and modification time, but not change time, because the rename itself bumps ctime. This becomes a new replacedCheck on SafeWriteRequest. Every place that builds the request by aggregate has to pass an extra `{}`, which probably means other callers need a look too. Where the file system cannot exchange names, the fallback is a plain rename with the check done afterwards. Nothing can be undone at that point, so the save has to say so rather than report a clean replace.

The tests need to stop a save between two of its steps. I'll give FileWorkWatch a tests-only onEachStep hook, called with each noted step on the working thread. In the kill test, the save runs in a forked child that writes to a pipe and pauses at "writeFileSafely:filled". The parent then SIGKILLs it and checks that the folder lists only "scan.tif" and that the original's bytes are intact, for both replace and save-beside. For the edit test, a small AtStep helper appends " and an edit" once at "writeFileSafely:exchanged". The input's mtime is first pushed back to a fixed past time so the append is sure to change it even with coarse timestamps. The outcome must be Failed with "changed since it was reduced", and the original must keep its inode with the edit included.

The set-group-id test needs root to set up ownership, and runs the save as nobody through asNobody. It skips otherwise. The sweep test holds an flock on one planted name to stand in for a live run. It expects the dead name gone and the live name and the non-matching name still there after a successful replace.